Beginning the list's first item early, before the window exists, still does all of the item's preparation on the starting thread. The early encode opening only begins after that preparation is finished, so the window has to wait for it.

The preparation should run in the background alongside the opening, and the window should not wait for it. When the runner takes the item, it should get the prepared item and its opening together.

An item that turns out unable to start should open nothing. The runner should then skip it with the usual reason recorded, for example "Source file not found", rather than the early start silently not happening.

Today `TEarlyItemStart::Begin` finds the first startable task and its first waiting item. It then calls `PrepareItem` right there and passes the resulting parameter string to `TEncodeOpening::Start`. If the prepared item has a `Problem`, or the opening fails to start, `Begin` returns nil. The cost of preparation therefore sits on the thread that is about to build the window, which is probably the slow part that early start was meant to overlap. Items that cannot start also never reach the early path, so they are handled only later by the runner.

I want preparation to happen first thing on the opening's own thread. That thread already exists, and preparation must come before opening, so I see no reason to spawn a separate worker. `TEncodeOpening` needs a second `Start` that takes a callable producing the parameter string. That `Start` launches the thread at once, and the thread parses the string there. A waiting `ParamsText()`, guarded by a mutex and condition variable, lets the consumer block until the string is known. If the callable throws, the error is logged and the text stays empty. Empty text means no projects, so `OpenFirstItem` opens nothing.

On the early-start side, `Begin` builds the object first and then binds a member `PrepareOnOpening` as the callable. That member calls `PrepareItem` on the held `fTask` and stores the result in `fItem`. The task therefore has to be kept as a member until preparation runs. The opening moves out of `fItem` into its own `fOpening`, and `StartsItem` checks that instead. `TakeItem` waits on `ParamsText()` before moving `fItem` out. The mutex hand-off orders the background write before this read. `TakeItem` then attaches the opening and returns the item, including any `Problem`, so the runner can record it. `Cleanup` must reset the opening first, which stops it and waits for its thread. Only then can it drop the item, and with it the folder, followed by the task, so that nothing is pulled out from under the thread.

The "source missing" case no longer belongs among the tasks that start nothing early. A new test should cover it instead. `Begin` should return non-nil, and exactly one job should be made, never entered. Item 1 should be saved with state 2 and the "Source file not found" error. The runner should have no encoder, and the task should count as finished.